The update engine trusts any plain relative name in the server's release list. A list can therefore name the engine's own files in the program folder: the folder lock, the local sequence, the server list and its signature, set-aside "upd_" files, or files inside a dated backup folder. Such records should be refused with a clear reason so the download never overwrites the engine's state or restore points.

Today dropUnusableRecords keeps a record when isSafeRelativeName accepts it and the name was not listed before. Its only refusal text is "not a plain name below the program folder". Nothing stops a record named ".moravel.lock", "RelInfoLocal.seq", "RelInfoRemote.rel.sig", "upd_x.bin" or "202001010000\old.bin". The engine uses all of these for its own bookkeeping. I will add reservedNameReason next to isSafeRelativeName in this header. It matches without regard to ASCII case and treats both separators alike. It returns a readable reason or empty text, and dropUnusableRecords uses that reason in its refusal line. The engine files and the "RelInfoRemote." prefix count only at the top level. An "upd_" prefix counts on the last part at any depth. A first part of exactly twelve digits marks a backup folder. A name like "moravel.pub" stays allowed.

I am declaring the reserved names as constants here, so the lock class and the aside code take their strings from one place. The state code probably keeps its own names, so static_asserts tie kAcceptedSequenceName and the validator prefix to these constants. The test should serve each reserved name and check that it gets its own refusal reason, not the generic one. It should also check that the installed state files are untouched and that moravel.pub is still installed.